In the main dialog controller, the add-entry and edit-entry paths each build the settings for a port entry from the port settings form by copying the same five fields (port, protocol, command, threshold, name) with the same casts. This makes it easy for the two paths to drift apart, for example a new field added to one and missed in the other. The conversion from form to entry settings should be written once and used by both paths, with no change in behaviour.

Today addEntry and editEntry in MainDialogController each declare an EntrySettings and fill it field by field from a PortSettingsForm. Port, protocol and threshold are cast to std::uint32_t, and command and name are copied as they are. The blocks are identical. The only difference is what follows: addEntry passes the settings to frame_.addEntry, and editEntry passes them to frame_.editEntry with the index held in now. Both then show the DuplicatePort message when the frame reports Change::Duplicate.

I plan to pull the conversion into a small free function in an anonymous namespace, settingsFrom(const PortSettingsForm&). It returns the filled EntrySettings, and each caller binds the result to a const local. A private member function would work too, but the conversion uses no controller state. A file-local helper keeps it out of the class interface and the header. A constructor or converting function on EntrySettings is also possible, but that would tie the settings type to the dialog's form type, which I'd rather not do. I'll put the helper after statusText and before the constructor, so it is declared before both callers use it.

The casts must stay exactly as they are, so that the values reaching the frame do not change. That includes how any negative form values convert. Nothing else should need to change. Existing tests of adding and editing entries, including the duplicate-port message, should pass unchanged. It would also be worth having a test that checks an edited entry and an added entry with the same form values produce equal settings.